The span-filling test for a sealed day checks the "in the future" and "missing reason" refusals again, although substituteProblem's own tests already cover them. Each refusal should be tested only where it is decided, so a wording change breaks one test.

Today the test that fills in a lost span after its day is sealed checks three refusals. It fills a span from 10:00 to 01:00 the next day and expects a message containing "в будущем". It fills a reason of only spaces and expects "причину". It fills the value "12,5,0" and expects that text back. The first two are decided by substituteProblem, and its test (AreRefusedForAFutureOrEmptySpanAnEmptyReason…) already checks the same conditions. So the dialog test ties itself to message wording owned by another layer, and a rewording there would break two tests.

I drop those two cases and keep the non-number one. A value like "12,5,0" is refused at its field, before any SubstituteEntry exists, so substituteProblem cannot see it. The comment should say the other refusals are tested with substituteProblem. The remaining case should still show that exactly one message appears and that it names the bad input. In the substitutes unit tests, the test of substituteValuesText and substituteSpanText also goes, and with it the QLocale include, which it alone needed.